The engine's public entry points currently cover only the screen: choosing a mode, clearing the draw screen and presenting. A game cannot load an image file, draw it (plain, stretched, rotated, mirrored or as a sub-rectangle), delete it, or draw lines, rectangles and ellipses. It also cannot set the blend mode, brightness, draw target, transparent colour, texture use or video-memory use. The graphics records and the drawing bodies already exist internally. They should be reachable through the same locked public interface as the screen calls, so games can actually put pictures on screen.

The public entry file wraps each subsystem body in CallLocked, so a caller from any thread goes through the engine lock. Right now only SelectScreenMode, ClearCurrentDrawScreen and PresentBackScreen are wrapped. The graphics work now lives in its own headers: draw_ops.h, draw_state.h, graph_handle.h and graph_load.h. The internal header that used to forward-declare things like DeleteGraphicBody, SelectDrawTargetBody, DrawGraphAtBody and DrawGraphStretchedBody is dropping those declarations and including the new headers instead. What is missing is the thin public layer on top of the bodies.

I'll add one locked wrapper per operation, matching the existing one-liners. DeleteGraphic passes 0 as the log flag to DeleteGraphicBody, since a user-initiated delete shouldn't log. The primitive bodies take the colour as std::uint32_t, while the public signature uses int like the rest of the API, so I cast explicitly. The header comment should say that colours are values in the screen's format, as from MakeColorValue, so callers don't pass RGB triples.

ClipRectEntry is the exception. It calls ClipRect directly without the lock, because it is pure rectangle arithmetic and touches no shared state. The header needs a comment saying so. The public header forward-declares struct RECT instead of pulling in the platform headers. I probably need to confirm that RECT is a plain struct in every build, so the forward declaration matches.

The alternative I'm rejecting is exposing the bodies directly. That would skip the lock and leak internal parameters like the log flag. Keeping the wrappers trivial also means any argument checking stays in the bodies, not here.

The internal header's removed drawTarget field in PendingSubsystemCalls needs a check that nothing still reads it. Tests around the selectors are moving off the glue tile registration and onto real surface records, which needs a teardown that deletes the test tiles. A test for this layer should check that each wrapper forwards its arguments in order to the right body. That matters most where argument orders are easy to swap, such as DrawGraphPart's source rectangle and the rotated scale and angle. It should also check that the colour cast keeps all 32 bits, that DeleteGraphic does not log, and that ClipRectEntry works with the lock not taken.